The sampler and database tests each hand-build the same Wi-Fi-only traffic record (received bytes plus a timestamp, every other counter zero) in their own local lambda. We want a single shared way to build such a record so the tests agree on it and new tests can reuse it.

Today SamplerTest's SeveralRecordsInOneSaveChainTheirDifferences and DatabaseManagerTest's DamageFoundWhileSamplingIsRecoveredAtOnce each carry a lambda that makes a FlowStatInfo, sets wIBytes, zeroes wOBytes, mIBytes and mOBytes, and stamps it with platform::Date. The two copies differ only in name and layout. The UtilsTest fixture already holds a static helper that builds an interface entry from received and sent bytes, and those suites probably derive from it. So a static wifiInRecord(wI, time) next to that helper is the natural home, reachable from every derived fixture without a new file.

The fixture then needs FlowStatInfo.h and foundation/Date.h. I keep the explicit int64_t{0} on all three other counters, as both lambdas do, so no field is left unset and saveData sees the same records as before. Both call sites switch to the helper and their lambdas go away. Their expectations stay exactly as they are: the chained differences and the recovered rows after damage must come out the same, which shows the helper builds the same records.